Starting a bulk transfer (uploading a data file, reading one to save, or a factory reset) works differently in each caller. Each one greys the window and then waits on its own for the command queue to clear. A reset asked for with no link still hides the error LED and greys the window, even though nothing can be sent. I want a single way to start a bulk transfer on the link. With no link it should do nothing. If the link drops while the command is still waiting, it should release the window and send nothing. The trace that gets saved should also carry the firmware version the greeting reported.

Right now DataFile calls link_.BeginBulkTransfer(), which greys the window and slows the tick, and then calls its own QueueWhenFree. That method re-posts itself every kTickMs through the scheduler until the link's queue is empty. To keep the posted callbacks harmless once the DataFile is gone, it guards them with a weak_ptr to alive_. Once the queue is free it sets CommandAttempts to 5 and queues the command. Reset1Click clears Error_Led before any of this, and BeginBulkTransfer has no link check at all. So with no link the window is still greyed, and only QueueWhenFree's early return stops the command from going out. The waiting logic belongs in LinkEngine, which owns the queue and the link state.

I'll make BeginBulkTransfer private and give LinkEngine a public QueueBulkTransfer(command, next, afterNext) that returns bool. It returns false when linkState_ is empty, or when a transfer is already pending, so a second request cannot overwrite the first. If it goes ahead, it greys the window, stores the command in bulkPending_, and tries to queue it at once. The retry is a timer the engine owns (bulkWait_), not posted closures. The engine outlives its own timer, so no liveness token is needed. Each time the timer fires it checks three things. If the link has dropped, it stops the timer, clears the pending command and calls ReleaseWindow. If any queue slot is still taken, it keeps waiting. Otherwise it queues the command with five attempts. ResetLink also stops the timer and clears the pending command. Reset1Click then clears the LED only when the call returns true. The upload and the save call the new method directly, and alive_ goes away. While I'm here I'll record FirmwareVersion in IdentifyFirmware, clear it in polaczClick, and pass it into the trace source.

Tests should cover these cases. A request with no link returns false and leaves the window alone. A transfer that finds the queue busy goes out with five attempts once the queue empties. A transfer that is still waiting when the link drops releases the window and sends nothing. A second request while one is pending is refused. A factory reset with no link leaves Error_Led visible.